The invoice import window (TFakturyFrm) shows its invoice list in a plain table. That table behaves differently from the lists in the other dialogs, and the window never tells the user what the booking would amount to. The list should behave like the shared grid used elsewhere, and the window should show a short summary of the booking the list would produce before the user presses "Księguj".

Today the header declares Grid as a QTableView. In the constructor it is set up through oknoimportu::UstawListe with three column widths, and the bottom row is a hand-built QHBoxLayout. The other windows are moving their grids to the shared Siatka type. Siatka carries the row-selection setup, the no-edit behaviour, the hidden vertical header and helpers like biezacyWiersz and ustawBiezacy, as the country-code dialog shows. I'd rather reuse Siatka than keep a separately configured QTableView here. So I change the forward declaration and the Grid member to Siatka, and I add a word-wrapped SumaLbl label that states what the list would book.

Other parts have to follow. The .cpp constructs a Siatka, passes UstawListe the new widths for the five columns the model now exposes, and builds the bottom row with DolnyRzad. Whatever fills SumaLbl must be refreshed whenever the list is rebuilt or cleared. An empty list needs sensible text. The column count in model_ must match the width list. A test should check that the summary agrees with what the booking code actually writes.